Several reader test fixtures each carry their own copy of the code that runs read_dmp with its output caught in memory, and their own copy of the message-code lookup. The copies are near-identical and drift easily. Each test should use one shared version, and what the tests check should not change.

In the row pipeline fixture, read() sets exp_fname, opens an open_memstream buffer and points g.out_stream at it. It calls read_dmp, closes the stream, copies the buffer into out, frees it and resets out_stream to stdout. has_message formats the code as "%05d" and scans g.messages up to message_count for that tag. The classic reader, dump output and reader-run helpers repeat the same body. The dump output version also filters on a text substring. Only small differences separate them, such as const on rc.

I'll put both helpers as inline functions in one support header under qln::test_support. has_message will take an optional string_view text that defaults to empty, so the tag-only callers keep working: find on an empty view always matches. Each fixture's members stay as thin wrappers, so test bodies need no edits. The header has to include global_params and classic_reader, plus cstdio and cstdlib for open_memstream and free. Per-fixture setup, such as clearing dump_sizes, stays in the fixtures. The existing tests are the check: they should pass unchanged.